The directory tree control cuts its own folder and drive pictures out of the image strip, applies the transparency mask itself, and caches them in process-wide statics. Those pictures should come from the application's shared image resources, like the rest of the UI, so there is one place that knows how the strip is laid out and masked. Each tree should hold its own icons rather than depend on global statics. What the user sees must stay the same: a drive picture on the root, and a closed folder that shows as open when selected. A test should lock that in.

Right now the tree's `dirImage` loads the directory strip from resources once into a function-local static `QPixmap`. It masks out the olive colour and copies a 16×16 cell by index. `nodeIcon` builds a `QIcon` with the normal picture and a Selected-mode picture. `folderIcon` and `driveIcon` then hold those icons in further function-local statics for the life of the process. Index knowledge (closed 0, open 1, drive 2) and the mask colour live only in this file, which is the wrong home for them if other parts of the UI need the same pictures.

I want the strip handling to come from the shared resources module: `ui::dirImages()` giving the list of cells, with named indices `ui::DirClosed`, `ui::DirOpen` and `ui::DirDrive` in place of magic numbers. `nodeIcon` then takes that list and two indices. I'd rather not keep the static icons. Building them in the `TDirTreeViewS` constructor and storing them as `folderIcon_` and `driveIcon_` members ties their lifetime to the widget, which is created after the application object exists. Static pixmaps and icons are probably destroyed only at process exit, after the application has gone. Loading the strip once per tree is a small cost for a handful of 16-pixel images. `Rebuild` and `AddSubdirs` just switch to the members.

For edge cases, if the resource is missing or the list is shorter than expected, `images.value(image)` yields a null pixmap. `nodeIcon` then returns an empty icon, the same result as the old null-strip branch. The drive node passes the same index for both modes, so selecting it shows no change. `value()` is bounds-safe, so a bad index cannot crash.

Elsewhere, the header needs `<QIcon>` and the two members. This file includes the resources header and no longer needs `<QPixmap>` directly; the pixmap type probably arrives through that header, which I should confirm. I should also check that `dirImages` applies the same mask colour as the removed code, or the folders would gain an olive background.

The test in the tree-building case should pin the visible contract, not the exact bytes. The root's normal drive pixmap at 16×16 is non-null. Its Selected pixmap equals the normal one. A folder node's normal pixmap differs from the drive's. The folder's Selected pixmap differs from its normal one, which shows the open folder is wired to selection.